Several test files each carry their own identical copies of small byte helpers: reading a whole file into bytes, writing bytes to a file, and in some cases appending little-endian 32-bit values. This duplication should go away. The tests should share one common implementation so the helpers stay consistent and new tests don't copy them again.

This test file defines BytesT as a std::vector<uint8_t> and keeps its own read_file and write_file. read_file slurps a file through an istreambuf_iterator. write_file truncates the file and writes the buffer in one call. The same pair appears almost word for word in the other SaveC and LoadC tests, and put_u32 in the LoadC and ChunkLoop tests, with put_header in one of them. I'm moving them into a shared common/ByteIO.h that provides a ByteVec type and those helpers. Then each test includes it, and its local typedef becomes an alias of ByteVec. Keeping the local BytesT and Bytes names means the test bodies need no edits.

The shared versions have to behave exactly like the removed ones. That means the same little-endian byte order for put_u32 and truncating writes. The callers' signatures must also match, since they pass std::string paths and byte vectors. The existing tests are what pin this down. They should still pass unchanged, including the full-disk swatch case that relies on the write failing.